Every file the atomic writer creates comes out with mode 0644 (less the umask), so files holding users' own words end up readable by anyone on the machine. Callers need to choose the mode a newly created file gets, for example 0600, while other writes keep working as they do today.

Right now WriteTemporary starts with a hard-coded mode of 0644. It then stats the target, and when the target already exists it probably keeps that file's own mode. So the only thing actually fixed is the mode of a file that doesn't exist yet. That is the value callers need to control. I could add a separate entry point for private files, but a field on OutputFile is better: WriteFilesAtomically takes a batch, and each file can carry its own mode. The field defaults to 0644, and WriteFileAtomically gets a defaulted new_mode parameter, so existing call sites build and behave the same. An existing target should still keep its own mode, so this only changes the fallback.

Call sites that write users' text still need a look so they can pass 0600. The umask still applies on top. A test should check three things: a new file gets the requested mode (taking the umask into account), a file with no mode given still gets 0644, and an existing file keeps its mode when a different NewMode is passed.